The raw file check in the tool and the engine's structure check both write positions as "(x, y)" and both name neuron types ("Null", "NInput", "NHiden", "NOutput", "?" otherwise). Each does this with its own private copy of the same helpers, one over unsigned values and one over long long values. The copies can drift apart, so one day the two checks could word the same position or type differently. The tool's messages should keep their current wording. The formatting of positions and type names should live in one place that both checks use.

In this file, inside the anonymous namespace of mplnet::tool, there are two helpers. Position(unsigned, unsigned) builds "(x, y)" by appending pieces, and a comment says this avoids a false GCC 12 -Wrestrict warning on "literal" + std::to_string. NeuronTypeName(unsigned) looks a number up in a four-entry array and returns "?" when it is out of range. RawFileCheck calls Position throughout its messages: in CheckName, in the duplicate-key and shared-key reports, in the bad ATYPE and NTYPE reports, and in the Synapse checks for a missing owner or an owner found under another key. The engine's structure check holds its own Position(long long, long long), built the same way, and its own NeuronTypeName, which switches on the Neuron enum.

Nothing gives the wrong text today. The problem is duplication. The two files carry the same comment and build "(x, y)" the same way, but nothing ties the two copies together. I will declare PositionText(long long, long long) and NeuronTypeName(unsigned) once in the structure check header, inside namespace mplnet, and define them next to the structure check code. Then I will delete both local copies. I prefer long long to unsigned because the engine side already formats with it, and an unsigned argument widens to long long without losing any value. That means every call here can stay as it is apart from the name. Taking NeuronTypeName by number rather than by Neuron& suits this file, which checks raw NTYPE values before any neuron holds them. The engine side then passes the cast attribute value itself.

The new name, PositionText, is deliberate. The structure check file calls it with e->x and e->y. If it kept the name Position, it would be too generic for a header-level free function and would more easily collide with something else. Since mplnet::tool sits inside mplnet, unqualified calls here find the shared functions once the header is included. I still need to confirm that this file includes the structure check header directly rather than by accident through another include. Any remaining NeuronTypeName call in this file should then resolve to the shared version, with no local copy left to shadow it.

There are edge cases in the type names. The local array here maps 0 to 3 onto Null, NInput, NHiden and NOutput. The engine's switch uses Neuron::Null through Neuron::NOutput. Those enum values are probably 0 to 3, but I should check, because the shared definition has to give exactly these strings for exactly these numbers, and "?" for anything else, including large values from a cast. The misspelling "NHiden" stays, because it is the engine's own identifier. For positions, the output format and the comment about -Wrestrict should move with the shared definition, so that nobody later "simplifies" it back into the warning.

Some messages get longer because PositionText is a longer name, so several push_back calls need rewrapping within the line limit. The wording must stay character for character the same, including the separators around section names and the "only ... is loaded" phrasing. ActivationName stays local, because only this tool uses it.

A test should check that PositionText(3, 4) gives "(3, 4)", and that large unsigned coordinates print unchanged after widening. NeuronTypeName should give the four names for 0 to 3 and "?" for 4. An end-to-end check on a crafted file, with a misnamed section, a key collision and an NTYPE outside 1 to 3, should show the same messages as before. A structure check finding for an input-layer element that computes should still name its type correctly.